The question bank lets some questions slip into sections whose idea they do not fit. In the "meaning of area" section, a question can expect a square unit such as 平方厘米 before pupils have learnt those units. A circle-area section can ask only for a perimeter. A trapezoid section can ask only about a parallelogram. The first lesson on multiplication can show × signs and times-table rhymes before either has been taught. These should be caught as faults, or never generated. Each section should practise only its own idea, so pupils are not tested on material that comes later.

The bank test has two tables. The first pairs a bank row with a section name and says whether the idea guards in ideaFaults should flag it. The second runs a generator against a section name and checks that what it produces matches one pattern and avoids another. Today neither table covers area, the trapezoid, or the first look at multiplication, so the gaps I want to close have no test pinning them.

For the guards I add four rows. A stamp's area "约6（　　）" answered with 平方厘米 in 面积的含义 must be flagged. The square unit sits in the answer, not the stem, so the guard has to read the whole row through fullText and not just the stem text. A pure area comparison, the blackboard against the book cover, must pass, because that is exactly what the section teaches. A circle-circumference question in 圆的面积 must be flagged. The guard lets a perimeter through when the section name itself mentions 周长 or when the question also mentions 面积. A plain parallelogram fact in 梯形 must be flagged, and it is allowed if the question also names a trapezoid or the section is about parallelograms too. Those exemptions are the edge cases. They keep mixed questions and combined sections from tripping the guards.

For the generators I add two rows. timesTable in 乘法的初步认识 must produce text with 相加 or 一共 and never 口诀 or ×. That relies on timesTable picking only its repeated-addition and story forms in that section, while other sections, apart from 解决问题, keep the full range of forms. The 6 "areaunits" row asks that in "面积的含义 什么是面积" the output mentions 面积 but no 平方. I still need to check whether that generator already avoids units in this section or needs its own change.

Adding generator rows is better than only testing the guards. A generator that keeps producing rejected rows would just be filtered silently, and the section would end up thin. So the tests should hold both sides: the guards reject the bad rows, and the generators never make them.